When the reader can't be reached, the dialog's status row shows only a short line such as " NFC connect reader error". It never says what actually went wrong: the reader library is missing or unusable, the reader isn't connected, selection was refused, or no tag answered. Users need the full reason in the status box's tooltip, so that they can fix the setup without guessing.

Today open_reader calls reader_open, hands the outcome to show_reader_problem for row 0's value box, and returns whether it was ok. The outcome enum is gaining noLibrary (the DLL cannot be used, with a LibraryReport explaining why) and noTag, and reader_open can now fill a ReaderDetail. reader_outcome_text has to cover both new values. noLibrary should share the existing " NFC connect reader error" text so row 0 looks the way users know it. noTag returns nullptr like ok, because the refresh empties the boxes in that case. A switch that misses them would fall through to whatever the function returns after it.

I'll add show_reader_reason, which builds the text with the shared reader_reason into a READER_REASON_SIZE buffer and puts it into IDC_VALUE_BOX's tooltip via set_field_tip. I keep the wording in reader_reason rather than here, because the command-line diagnosis prints the same reasons. open_reader now returns early on ok. Whether the ok path also clears a stale tooltip is left to refresh's own call. A test should confirm that noLibrary maps to the connect text, noTag and ok map to nullptr, and a failure sets the tooltip from detail.library.